An empty master-card slot in the station's module-state reply is reported as card "00000000". That value is also a real, valid card number, so "none" and card zero get mixed up. An empty slot should read as no card (empty text), and a real card 00000000 should still come through as itself.

Today the module-state parsing turns an empty card slot, the kEmptyCardBytes pattern, into the text "00000000". It does this for both the add-manager and delete-manager cards. The card-number range check elsewhere accepts "00000000" as a valid card, so the two meanings collide. Backups then write MCard_Del="00000000" where the station has no master card. I want the parser to map the empty-slot bytes to an empty QString and keep decoding real card bytes as they are. It should not special-case the value "00000000", because an actual card with that number has to survive.

The moduleState test data needs three cases. The "empty add-manager card" and "no module" rows should expect QString() for the empty slot. A new row should feed the bytes 30 30 30 30 as the add card and expect "00000000", so card zero and "none" stay distinct. Backup, restore and the access-file reader probably need matching updates, treating an empty value as no master card.